The daily chart misreads a share's stored price history. It assumes the stored days already carry the split and consolidation adjustment and undoes it when as-traded prices are wanted. The stored prices are in fact as traded, so charts around a capital change show the wrong levels. The adjusted view should move the days before a split or consolidation, and the as-traded view should show the days as stored. Price corrections should be offered whenever the chart shows the stored prices.

Today `LoadShare` sets `adjustedShown_` to true. When adjusted prices are not wanted and price editing is off, it calls `UnadjustDays`, which divides each day's prices and multiplies its volume by the day's unit over the starting unit taken from the sub-record's scale. That is backwards: the stream holds traded prices. The fix is to leave the days alone by default and adjust only when `WantsAdjustedPrices()` holds and `view_.priceEditMode` is off, using a shared capital-change adjustment. The price list gets the same factors, so both views agree. I won't patch the unit/unitOne arithmetic in place. The starting-unit reasoning is the wrong model, and `UnadjustDays` has no other callers, so it can go.

Editing needs its own condition. `EodPriceEdit::Offered` checks `pricesAdjusted()`, which was right only under the old belief. What matters is whether the shown days equal the stored ones. So I'm adding `storedShown_`. It is true unless adjustment was asked for and actually changed something, which `AdjustForCapitalChanges` probably signals through its return value. A share with no capital change then stays editable in the adjusted view. `SetHistory` (portfolio and list histories) must set `storedShown_` true, and the header needs a `pricesAsStored()` accessor. Tests should pin down four things. For a share with a split, the adjusted view scales the earlier days and the as-traded view equals the stream. With a split shown adjusted, editing is not offered. Without a split, editing is offered in either view.